The `info` command's user-facing text is hard-coded English in the command source. This covers the usage error when no file is given, the one-line summary and the long help text. The same is true of the other CLI commands. That keeps the text out of the project's message catalogue, so it can't be translated or reviewed alongside the rest. The aim is for this text to come from the shared CLI message sets, with the wording kept as it is now.

Right now `RunInfo` passes a string literal, "no file to describe", to `UsageError` when `parsed.Positionals()` is empty. The `VARNEX_COMMAND` registration for "info" also carries its summary and a multi-paragraph help body as inline literals. That body explains the `"proven": false` meaning and the `--json` output shape. None of this can be localized the way the other messages are. I'll move it into catalogues. The usage error becomes a `msg::cli` id resolved through `MessageText`. The summary and help become `msg::cli_help` entries. The file then needs `CliHelpMessages.h` and `CliMessages.h`.

verify, list, sign and props get the same treatment at the same time, so every command reads from one place. I could add a per-command table, but the shared catalogues follow a pattern that probably already exists for other messages. I still need to check that `VARNEX_COMMAND` accepts message ids for the summary and help rather than only `const char*`. If it doesn't, that macro has to change with this. The catalogue entries have to keep the current wording, including the escaped quotes, the newlines and the `--json` indentation. A test should check that `info` with no FILE still reports "no file to describe". It should also check that `info --help` prints the same text as before.